The screenshot tool that makes the pictures for the user guide does not capture the route parameters dialog or the colour dialog that opens from it. Now that "Параметры маршрута" really opens a dialog, the guide needs pictures of both. The demo data is too plain for this: its boards have no colours and the talking city is off, so the pictures would hide parts of the dialogs. The pictures should show every part of both dialogs, filled from the demo's first route.

Today Run in the screenshot tool goes through the other windows and the route editor, taking a Shot of each, then removes the work folder and prints how many pictures it wrote. Nothing opens TfrmBusNum or TfrmColorConfig, so the guide has no picture of them. I add one more block before the cleanup. It loads Route1.bus from the work folder with the app's stop database, takes TRouteParams::Of(route), builds both dialogs and shoots them as "route-parameters" and "route-colours".

The demo profile has no colour boards and UseSpCity is off, so the dialog would hide its colour and talking-city controls. I do not change the app's profile. I take a copy of DeviceProfile, set Color on Boards[0] and Boards[1] and turn UseSpCity on, and pass only the copy to the dialogs. The demo route also probably has no section colours. If color0 and color1 are both 0, I set them to 3 and 4, which the comments note as "Красный" and "Зеленый", so the colour fields are not empty. The colour dialog gets the same profile copy, params.boardColors, and SectionColor of the two section colours.

For the name limit I do not copy the real dialog's rule, which is RouteNameLimit of the profile minus the number and the "-". I take TfrmBusNum::kNumberAndName minus the length of the number instead, which is enough for a picture. To check the change, I will run the tool and see whether it writes both new pictures and whether the count it reports goes up by two. I also check that the pictures show the colour and talking-city parts.